Walking a table record by record costs too much per record. Sequential reads keep paying for the general case: looking a position up among the record chunks, rebuilding the field binding on every read, and searching the whole read-ahead copy when a record is not in it. I want a forward walk to cost close to nothing per record beyond the actual data copy. Random or backward access must still return correct data, just without the fast path.

Unless `offsets` is empty, `FromReadAhead` checks the lifetime clock first. It then scans `offsets` from `next` to the end and wraps around from the start, so a miss walks the whole read-ahead block. A walk almost always asks for the entry after the last hit, or the same one again. So I only look at `next` and `next + 1`. An empty list or `next` at the end falls out through the bounds check, so the separate empty test can go. Anything else is a miss and returns `nullptr`, which presumably sends the caller to a real read, so a jump or backward step stays correct and only loses the shortcut. I move the lifetime check after the match. Misses then skip `NowMs()`, and a hit on an expired block still clears it and returns `nullptr`, so stale bytes are never handed out. An expired block is just no longer cleared on a miss. Tests should pin down a hit on the next entry, a hit on a repeat, a miss on a skip-ahead or backward offset, an expired hit returning null and clearing, and an empty cache.

Alongside this, `TRecordList::Locate` remembers the last chunk, and each record buffer keeps its own binding instead of the shared one. In `FetchEntry` I test `item.blob` before `IsBlobType`. The binding already says which slots are blobs, so blob slots short-circuit the type test.